The load-encoder button on the device-control page is always greyed out and does nothing, so users cannot open the load-encoder set-up from there. It should be usable whenever the other device controls are, and it should open that set-up.

Today updateButtons forces pb_loadEncoderMaster disabled, and the constructor never connects its clicked signal. The comment there says it is to be wired once its dialog exists. The setDeviceControlsEnabled comment in the header also says the button stays disabled. The test for the page's first state checks this: the button is the one exception, asserted with CHECK_FALSE, while the other six buttons must be enabled.

Now the dialog exists, so the button gets its enabled state from controlsEnabled, the same as the device controls. It does not use the transfers flag, because it starts no parameter transfer. The click handler creates a LoadEncoderMaster with the page as its parent and shows it without waiting, so the page stays usable. If building the dialog throws, a message box shows the error. The header comment needs updating to match. In the test, I move pb_loadEncoderMaster into the list of buttons that are expected to be enabled and delete the CHECK_FALSE. That way the test checks that the button is enabled in the page's first state.